The regular-file reader and the matrix-file reader each carry their own private copy of the same small class that closes a file descriptor when it goes out of scope. The two copies can drift apart. The wanted outcome is a single shared owner for an open descriptor that both readers use, with no change in what either reader does.

In RegularFileReader::read an anonymous-namespace class named Descriptor takes the result of open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. It closes the descriptor in its destructor when the value is not negative. It forbids copying and exposes the descriptor through get(). MatrixFile.cpp keeps a class that matches it line for line. I am moving that class into its own header, commands/FileDescriptor.h, as FileDescriptor. I keep the same interface: an explicit constructor from int, get(), a close in the destructor only when the descriptor is not negative, and deleted copy operations. That way each caller only swaps the type name and adds the include. I am not adding move support or a release method, since neither caller needs them.

The early returns for CannotOpen and CannotRead, and the nonblocking open that lets a FIFO open at once so that it is refused below, stay as they are. The local sizeText helper stays in the anonymous namespace. I should check that the new header pulls in unistd.h for close and that nothing else in the project still declares a Descriptor of its own. Existing reader tests should keep passing unchanged. The new test that the mesh reader refuses a FIFO, /dev/zero and a directory is a useful guard around this path.